The desktop test cases for the entry tab and the query tab each set up the main window the same way. Each one fills a fresh data folder, switches into it, writes an empty memo file, clears the scripted box texts and answers, creates and shows the form, and then undoes all of it afterwards. This copied setup is easy to let drift between tests. I want a single shared way to open the window over a fresh ledger, so every desktop test starts from the same state and cleans up the same way.

Right now the entry and query desktop tests each keep their own owning pointers to a DataFolder and a TForm1, plus a saved oldDir. Their init() adds purchases, calls QDir::setCurrent on the folder's path, creates bwl.sys, clears desktop->boxTexts and desktop->answers, sets the global Form1, and checks Desktop::showFramed. Their cleanup() reverses this in a careful order: reset the form, null Form1, restore the directory, then drop the data folder. That order matters, because the form must go away while the folder is still current and still exists.

I'll move this into one RAII object in the shared desktop header. Its constructor takes the Desktop and a callback that adds records before the directory switch. Its destructor does the teardown. The members are declared data first and then form, so the form is destroyed first. The destructor also resets it explicitly before restoring the directory. The constructor can't use QVERIFY, so it records memoWritten and shown as bools, and each test's init() verifies them.

Each test then owns one window and keeps only non-owning pointers taken from the window: a form pointer, and in the entry test a data pointer too. cleanup() resets the window and nulls those pointers. The query test still clicks tab 1 after construction. Copying is deleted so no second teardown can restore the directory twice. The header needs the form and fixture includes, plus QDir, QFile, functional and memory. Any other desktop test with this same boilerplate probably wants the same move. The existing tests staying green under xvfb-run is the check that matters.